Several things go wrong after a run. When the slot count differs from the slot columns but S_Modify flags no table, slotsync only prints a warning and exits 0, so scripts treat a database that stays out of step as fine. If the output breaks mid-run (closed pipe, full disk), the run carries on as if someone were reading it. A plan prints its "plan:" header and then prints a second summary line. The exit code shown can also differ from the one the audit log records. Wanted: exit 6 for the nothing-flagged case. A run whose output fails should stop, roll back and exit 74. A plan should print one header line. The exit code must agree with the audit log.

Right now PrintSummary works out the exit code itself. ExitCodeOf maps each SLOTSYNC_* outcome to a code, and an `interrupted` flag then turns kExitRolledBack or kExitCouldNotRun into kExitInterrupted. The entry layer also records runs in the audit log with its own idea of how each run ended. Two mappings of the same outcomes will drift apart. The exit code enum is moving into the entry layer, and the cli brings it in with `using entry::ExitCode` and `using enum entry::ExitCode`. So I take the code from entry::LastExitCode() and drop both ExitCodeOf and the `interrupted` parameter. Every caller of PrintSummary has to lose that argument.

The nothing-flagged case is the main behaviour gap. WarnIfNothingFlagged fires when flaggedRows is 0 and slotCount differs from slotColumns, but the exit stays 0. A script or scheduler sees success while every later run also does nothing. I want kExitNothingFlagged (6) for this, and the warning should follow from that code rather than re-test the counts here. That keeps the warning and the exit status from disagreeing. I assume the entry side applies the same condition when it picks code 6, but I should check it there.

The advice to "set Modified=1 … then run slotsync again" moves out of the warning and into NextStep, next to the other next-step texts. Otherwise the user would read it twice. kExitOutputFailed gets a next step as well: nothing needs undoing, fix the output, run again. The help text's list of exit codes needs code 6 added.

For lost output, the statement, server-message and notice callbacks all write with std::endl and never look at the stream afterwards. I'll add StopRunIfOutputLost. It checks `good()` on the stream and calls entry::CancelRun with StopReason::kOutputFailed. Cancelling through entry reuses the same path Ctrl+C uses, so the rollback and the recorded exit code come from one place. The alternative is to check the streams only at the end in the cli, but by then the transaction may already have committed with nobody watching. In the rolled-back branch of the summary, kExitOutputFailed gets its own "stopped: the output could not be written…" line, placed before the plain rolled-back case. Writing to a stream that has already failed is pointless, but the err stream may still be fine when only out broke.

For the plan, PrintPlan already begins its report with a line of its own. The summary then printed another "plan:" line, or for a refused plan a different line on err. I'll put that text in one function, PlanLine, that both use. It gives the refused wording for SLOTSYNC_PLAN_REFUSED and the "X of Y flagged tables would be rebuilt" wording otherwise. The summary skips it when the plan report was already shown, which is `line.plan && !line.json`. With --json the human report isn't printed, so the summary line must still appear. --quiet still suppresses the PLANNED line but not the REFUSED one, as before. PlanLine has to be declared where PrintPlan can reach it.

Tests should pin down the following. An out-of-step run with no flagged tables exits 6, prints the warning once and then the next step. A plan without --json prints exactly one "plan:" line, and with --json the summary line still appears. A refused plan prints one line on err. An output stream put into a failed state during the statement callback leads to a rollback, exit 74 and the "stopped:" message. Ctrl+C still exits 130 with the "interrupted" line.